When a file holds an absurdly long single line, for example a whole file of values written on one line, loading it as a table grinds through millions of fields. That happens before the file is ever refused. Such a file should be rejected quickly as a failed load, and the race already in memory should stay intact.

In readRace, once the interchange formats have declined a file, it falls through to readForeignTable. That path scores orientation and may ask the user about labels. Both steps walk every field of every stored line. The existing limits, MaxStoredLines and MaxTransposeLines, cap the number of lines but not how wide one line can be. So a single line with an enormous number of commas slips past those limits and is fully processed. I want a cheap check over Reader.lines before the table reader runs. It should count commas per line and refuse the file when any line reaches the new limit. Returning the outcome unchanged at that point should leave the result as a failure, but I still need to confirm what the outcome starts as.

I'll set the field limit to twice MaxTransposeLines. A vertical table holds at most MaxTransposeLines runners, and a horizontal one has only a few dozen columns, so this bound is generous. A count of at least MaxTableFields commas means at least MaxTableFields + 1 fields. I'll extend the oversized-table test with one line of 2001 fields. It should fail with FileFailed and keep the previously loaded race.